In inputDeviceSymbol, several switch cases put two or three helper calls and the break on a single line, while other cases in the same switch use one statement per line. Mixed layout makes the contact symbol cases hard to scan and diff. Please reformat those cases so each statement sits on its own line, with no change in the strokes any code produces.

The switch in inputDeviceSymbol builds a vector of SymbolStroke for each device code. Case 6 and cases 32 through 37 are written as one-liners: openContact(s) followed by some mix of slash, edge(s, true), edge(s, false) and sideWires(s), then break. Cases such as 7 already spread their push_back calls over separate lines. This is purely a style fix. Case 5 stays a one-liner, since it holds a single call, and default stays as it is.

The risk is changing behaviour by accident, so I keep each case's calls in the same order. For example, case 35 must still call openContact, then slash, then sideWires, and case 36 must keep edge with true before sideWires. Order matters because the strokes are appended in sequence. Every case still ends in break, so no fall-through appears. No other code needs to change. Any existing test that compares the stroke vectors for codes 6 and 32–37 should pass unchanged. If there is no such test, one that checks count and order per code would pin the behaviour down.